The file stream and the read-only sub-stream each carry their own copy of the seek logic: resolve the origin, add the offset, and reject results outside the allowed range. Seek semantics should live in one shared place so the two streams cannot drift apart.

Right now CQorFileStream::Seek and CQorReadOnlySubStream::Seek each switch on QOR_SEEK_BEGIN, CURRENT and END, return QOR_E_BADARG for an unknown origin, and return QOR_E_FAIL when the target falls outside the range. The file stream uses bases 0, position_ and size_ with bounds [0, size_]. The sub-stream uses start_, inner_->Tell() and start_ + length_ with bounds [start_, start_ + length_]. Only the numbers differ, so I am pulling the logic into one free helper in the stream source file and declaring it in the header next to QorAccessOfMode. The helper takes the three bases, the low and high bounds, and an out-pointer that it writes only on success.

I am passing bases and bounds as values rather than taking a stream object. The sub-stream must not call inner_->Tell() unless the origin is CURRENT, so it passes 0 otherwise. The file stream can write straight into position_, because a failed seek leaves the pointer untouched. The sub-stream still forwards the result to inner_->Seek with QOR_SEEK_BEGIN only when the helper returns QOR_OK. Tests should cover both inclusive boundaries, one past each bound returning QOR_E_FAIL, an unknown origin returning QOR_E_BADARG, and the target staying unchanged when the helper fails.